The layer table's public interface still offers lookup of a member's node by layer and object, and direct access to a layer's tail. These are linking details that callers of the table should not rely on. They are to leave the public surface. The linking tests still need to check that a layer's stored tail matches its last node and that lookups are scoped to one layer. So these tests must keep reaching the same information through the existing test-only access to the table's internals, with their assertions unchanged.

This test file checks the ten doubly linked lists directly. The `members` helper walks a layer from `head` through `next`. It expects the table's tail for that layer to equal the last node it visited, and the count to match `member_count`. `StartsEmpty` expects a null tail in every layer. `FindNodeFindsOnlyInItsLayer` calls `find_node` four times. It checks that the node for handle 1 is found in layer 4 and not in layer 5, and that handle 2 is not found in layer 4. The remove tests fetch a node with `find_node` and pass it to `remove_node`. `RemovingTheOnlyNodeEmptiesTheLayer` also checks that the tail goes back to null. All of this goes through `table.tail(...)` and `table->find_node(...)` on the public object.

The trigger is that `LayerTable::find_node` no longer has its definition in the table's source file, and `tail` is leaving the public interface as well. Every test that calls them through the table would stop compiling. The other layer tests already reach internal state through `LayerTableInternals` (`indexed_node`, `indexed_count`). They are moving their `find_node` and `tail` calls onto it too. So I include `tests/layers/table_internals.h` here and call `LayerTableInternals::tail(table, layer)` and `LayerTableInternals::find_node(*table, layer, object)`. The helper header probably needs both accessors added; that still needs a look.

I considered dropping the stored-tail check and working out the last node by walking from the head. That would miss exactly the bug these tests exist to catch: a stale `tails` entry after a removal or move. I also considered making the test a friend of the table, but one shared internals helper keeps that access in a single place. The remove tests stay on `remove_node`, which remains public; only the way they obtain the node changes.

A few cases have to keep their meaning. Lookup is layer-scoped, so the wrong layer must still give null. Removing the only node must still clear both head and tail. `remove_node` with a null node must still be ignored, and a later assign must leave the layer holding just that one member. In the find test I store the lookup result in a local `const LayerNode *` once, rather than repeating the long call. The test reads `object` from it and never changes the node.

After the switch, the tests should still pin down four things:
- a layer's stored tail always equals the node reached by walking forward;
- every layer starts with null head and tail and zero members;
- lookup finds a member only in the layer it belongs to;
- removing the first, middle or last of three members leaves the rest linked in order.